Restoring and stripping qdms containers builds each sub-model in its own buffer, then copies that buffer into the container blob. Large models therefore pay for an extra full-size copy and extra peak memory for every sub-model. Each sub-model should be written straight into its final place in the output container, and the strict verification must still run before it is accepted.

Right now RestoreSubModel makes its own builder through MakeToolBuilder and reserves space for the raw data, the embedded bytes and the copied tables. It writes the raw data, runs the strict verification, and hands back b.Release() through a SubModelBuffer out-parameter. Run then moves that buffer into the ContainerBlob with Place, and the container builder copies the blob again. Every sub-model is held in memory by itself and then copied at least once more. StripQdmsTool::RebuildSubModel follows the same pattern.

I'll have the caller pass in the ToolBuilder. Run computes the start offset with NextStart before restoring, gets a builder from blob.SubModelBuilder(start), and after success passes that builder to Place, reading the size from GetSize(). RestoreSubModel keeps ReserveBuilderSpace and the verification step. It expects a fresh builder with MakeToolBuilder's settings, and the header comment needs to say so. The alignment check still runs after the restore, but start is computed the same way as before. The test helper SubModel and WriteContainer need the same switch. A test should check that restored containers come out the same as before, alignments and sizes in the headers included, and that a failed verification still stops the tool with an error.